The same status-bar panel keys, the Song font and several user-visible Chinese texts are written out separately in each window: the exchange window, the initialisation window, the main window, the monitor and the statistics pane. The spellings already differ: some places name the font "SimSun", others "宋体". A key typed slightly wrong in one window would update nothing and raise no error. I want every window to take its panel keys, its Song font and its shared texts from one place, so that they cannot drift apart and what users see stays exactly the same.

Today the exchange window keeps its own private copies in an anonymous namespace. CommKey is "comm" and CountKey is "comm1" for the status panels, SongFace is "宋体", and a small songFont helper builds a QFont from that face and a fractional point size. Labels get 12 points, and lbladdr0 and the push buttons get 9.75. Message-box texts are inline literals, for example the caption "出错提示" and the text "请计算校验和" in showChecksumGuard, and showCount prefixes the number with "通讯次数：". Other windows do the same thing in their own way. The main window defines its own CommKey and elsewhere passes a bare "comm" literal. The initialisation window and the monitor build QFont("SimSun", 9). The statistics pane sets "宋体" at 9 points by hand.

The cause is simple duplication. A panel key is a string matched at run time by the status bar. If one copy gets mistyped or renamed, that window's notices probably just stop appearing, and nothing fails at compile time. The face names already disagree: "SimSun" and "宋体" name the same font on Chinese Windows, but that is not assured everywhere. I do not want each window choosing its own spelling.

I will add three shared pieces: a Fonts header with a SongFont(pointSize) function, a Texts header holding the user-visible strings, and named StatusPanel constants for the panel keys. Then every window uses them. I could have kept a per-file helper like songFont and only made the literals agree, but the same helper already exists in spirit in four files, so one shared definition is the honest fix. Named panel constants replace the file-local QString keys, so a misspelling becomes an unknown identifier and not a silent no-op. In this file songFont and the three namespace constants go away. The labels and buttons call SongFont. The comm and comm1 accesses in Okbutton_Click, ClearCommStatus, showNotice and showCount go through StatusPanel::Comm and StatusPanel::Comm1. The checksum guard and the count label come from Texts.

A few details need care. SongFont must take a qreal, because this window uses 9.75, and it must call setPointSizeF rather than pass an integer, or those controls would shrink. StatusPanel::Comm and Comm1 must resolve to exactly what the status bar registers, which is probably still "comm" and "comm1"; I need to check how KeyedStatusBar takes its keys. Texts::ExchangeCountLabel must keep the full-width colon. The two checksum-guard strings must match character for character. The refusal-clearing test in Okbutton_Click compares panel text against m_confirmNotice. It still works as long as both sides read the same panel.

Other files move along with this one. The initialisation window and the monitor stop building QFont("SimSun", 9). The statistics pane drops its local face. The main window loses its key and label constants, and its monitor log-failure notice takes a shared prefix. MessageBoxes::AppTitle moves to Texts::AppTitle, so every caller of the old name has to follow. I still need to search for any remaining bare "comm" or "comm1" literals and for the old AppTitle.

A test should pin down the behaviour that has to stay the same. After showCount(n), the Comm1 panel reads "通讯次数：" followed by n. ClearCommStatus empties the Comm panel. A confirm that goes through clears a standing refusal notice and leaves any other notice alone. The exchange labels use the Song face at 12 points, and lbladdr0 and the buttons use it at 9.75. The checksum guard shows the expected title and text.